The import test fixture and the zoom test fixture each carry an identical copy of the same setup. Each starts the application environment, checks that the form came up, sizes it to 900 by 600, shows it, processes events, activates it and draws the map. The two copies drift apart easily. The window-with-map setup should live in one place that both fixtures reuse.

Right now the `Import` fixture derives straight from `::testing::Test`. It owns a `Srodowisko`, a `TFORMA` obtained from `srodowisko.Uruchom()` and a reference `forma`. Its `SetUp` asserts `forma.Uruchomiony()`, resizes to 900 by 600, shows, pumps `QCoreApplication::processEvents`, calls `FormActivate` and then `NarysujMape`. The `Powiekszenie` fixture repeats that word for word. I plan to make `Import` derive from a shared `OknoZMapa` base in an `okno_z_mapa.h` header, which replaces the `srodowisko.h` include. The members and `SetUp` then go away here.

Sharing a helper function or a macro would still leave each fixture declaring its own members. A base class keeps `srodowisko` and `forma` at the names that `Importuj` and `Komunikaty` already use. That only works if the base exposes them as protected under exactly those names. It also has to keep the `ASSERT_TRUE` inside `SetUp`, so a form that fails to start stops the test before the body runs. Member order matters too: `wsk` must be built from `srodowisko` after `srodowisko` exists. The build has to pick up the new header, which I still need to check. The existing import tests should then pass unchanged, which shows the setup behaves the same.